The UI tests reach straight into list widgets: they call count, setCurrentRow, currentRow and item()->text() as if every list were a QListWidget. That ties each test to one widget class. Tests should read and drive lists in a way that does not depend on which widget shows them, so the list widgets can change without rewriting every test.

In this file the demo pack test iterates over viewer.lstNormal. It reads the row count with lstNormal->count() and selects each row with setCurrentRow. It visits row 0 last because row 0 is already selected when the viewer is shown, and the picture only appears after a change of row. The same calls appear in the VEZE dialog tests, the POP options tests and the custom games tests. So every one of those tests assumes the QListWidget API. I want one small support header under tests/support/ui that offers row count, selected row, row text, all rows and row selection. It should take a generic widget pointer, so the loop over dialog lists can hold const QWidget* and not QListWidget*.

Here I only swap the two calls. The k % rows ordering stays as it is, along with the pixmap checks for every row. Selecting row -1, which one custom games test does, has to behave like clearing the selection. The helpers should probably fail loudly on a widget type they do not know.